When a seekable file interleaves channels unevenly, the reader holds every payload byte of the faster channel in memory while it waits for the slower channel's records to pair with. On large recordings this makes memory grow with the file. For seekable input, and when records are paired across channels, that payload should stay in the file until it is needed, as the v1 reader will also do. Separately, a version 3 header naming more channels than there are value tables should be refused straight away.

Today `V3Puller::pull_data` finds the channel's `Parsed` state, records `chunk_offset` and `chunk_end`, and then copies the whole payload into `state->queue` in pieces of at most 1 MiB (`payload_piece`). The piece size keeps a corrupt length from reserving a huge block up front, but the queue still ends up holding everything the file delivers. When the reader pairs records across channels, a channel that runs ahead keeps queueing chunks nobody can drain yet, and that is the growth.

The reader can now decide per channel whether a chunk may be deferred; `may_defer` is set only for seekable input without per-channel rows. The v1 puller is getting the same treatment, so I want one shared helper that either leaves the chunk in the file or reports that it did not, and both pullers should call it the same way. If it declines, the bytes are read as before. I am moving the chunked copy loop into the shared I/O code as `read_payload`, together with the 1 MiB constant, so v3 does not keep a private copy of it. The padding skip and `bytes_buffered` accounting stay the same in either case. Whether `leave_in_file` itself skips the payload and counts its bytes needs a check, so that `bytes_read` and the file position stay right. The `unexpected_channel` throw can use the default text, since the error table gives the same message.

In `pull_header`, channels are numbered by position. A `channel_count` above `table_count` is therefore refused later anyway, after parsing up to 255 specs, so I reject it as soon as the count is read. Tests should cover: a header with `table_count + 1` channels fails with `unrecognised_format`; exactly `table_count` is accepted; output is unchanged with and without deferral; and stdin input still buffers normally.